The test that installs with illegal app names (a stream name, a folder part, a climb out of the desktop, a wildcard, a quote, and an empty name) is flaky. It snapshots the whole desktop and requires it to be unchanged afterward. Other tests, or anything else on the machine, may add or remove desktop items while it runs, and that makes it fail for unrelated reasons. It should check only the places where a shortcut would wrongly land for each name, and it should clean up anything it does find there.

Right now the test takes a `ListFolder(desktop)` snapshot before the loop. After every install it asserts that the listing still equals that snapshot. The only other shortcut check is that `profile + "\\Escaped.lnk"` does not exist. The desktop is shared, and other tests may use it at the same time, as the new comment I want to add says. So a file unrelated to this test can break the equality check. That is a false failure, and it hides what the test is really about, which is whether each bad name produced a link.

I want each name to carry its own list of paths a naive implementation would create. "Bad:Name" would become a `.lnk` with a colon, or an alternate stream on a file called "Bad", so I check both `desktop\Bad:Name.lnk` and `desktop\Bad`. "Sub/Name" would need a "Sub" folder. "..\Escaped" would land as `profile\Escaped.lnk`. The wildcard and quote names map to their literal `.lnk` paths, and the empty name would give `desktop\.lnk`. A small `Case` struct holding the app name and its `mustNotExist` vector keeps the table readable, and the loop then iterates over cases instead of bare strings.

For each path I assert `Exists` is false and print the path in the failure message. Then I call `DeleteFileW` on it whether or not the check passed, so a stray link from a failing run does not leak into later cases or later runs. `DeleteFileW` will not remove a "Sub" directory, so if a folder ever gets created there it stays on the desktop; that is acceptable, because the assertion still reports it. I lose the "nothing new on the desktop" guarantee, but that guarantee was the part causing flakiness. `before` goes away, and the per-case success, progress, tree and temp checks stay as they are.